The NEON convert-to kernels run slower than they should, and most of all under SIMDe emulation on x86. Every U8 source goes through float, even when alpha and beta are small non-negative integers and the whole result would fit 16 bits exactly. The widening and narrowing helpers also expand into slow shuffles on x86. Converts such as U8 to U16 with a scale of 255 should take a direct integer path. The other paths should get faster too. Output must stay bit-identical to the plain scalar kernels for every type pair and method, including NaN and out-of-range floats.

Right now, for 8- and 16-bit types, LoadS32 widens with vmovl on vget_low/vget_high halves, and StoreS32 narrows with vcombine of vqmovun_s32/vqmovn_s32 and then, for 8-bit types, vqmovn_u16/vqmovn_s16. Under SIMDe on x86 each of those intrinsics turns into generic shuffles. Several stores and Apply also loop `for (int i = 0; i < 4; ++i)` over the four registers of a group. At -O2 that loop can push the registers through the stack instead of keeping them in registers. I'll replace each loop with a small helper that calls the lambda for 0, 1, 2 and 3 written out, so the four registers stay in registers.

For the widening and narrowing I'll call pair helpers in the neon namespace: MovlU8Pair, MovlS8Pair, MovlU16Pair, MovlS16Pair, and the Qmovn/Qmovun pair packs. On native NEON they reduce to the same intrinsics. On SSE2 they become unpacks and packs. For U8 and S8 destinations from S32, I narrow to int16 first with QmovnS32Pair. Saturating twice gives the same result as saturating once, because the 8-bit ranges sit inside the 16-bit one. The U16 store has to use QmovunS32PairAnyInput and not the biased pack, because lanes can reach INT32_MIN. That happens when rounded floats feed StoreS32 from StoreF32.

StoreF32 for U8 and U16 gets its own branch that rounds with CvtnqS32F32ForUnsignedNarrow and then calls StoreS32. After a saturating unsigned narrow, only lanes in [0, 65536) need exact values. Anything larger only has to stay at 65536 or above, and NaN or negative lanes only need to come out at or below 0. That lets x86 use one min followed by cvtps2dq instead of a full vcvtnq emulation. NaN goes through as INT32_MIN, and the AnyInput pack clears it to zero. This matches vcvtnq's NaN→0 after saturation.

The larger gain is the U8 exact case. When IsU8ExactScale holds for the source, destination, alpha and beta, x*alpha+beta fits 16 bits exactly. So U8ExactRows widens the 16 bytes into two uint16x8_t halves, runs vmlaq_u16 with alpha and beta broadcast, and hands the result to StoreU16Pair. That function narrows to U8 with a saturating pack. For S8 and S16 it first clamps to 127 or 32767 with vminq_u16, since the values are unsigned. U16 stores directly, and U32/S32 widen with MovlU16Pair. The tail goes through ConvertElemScaled so it matches the float formula. RunHelper picks this path only when the method isn't NO_SCALE and IsU8ExactScale agrees, and falls back to GetConvertRowsNeon otherwise. GetConvertRowsU8ExactNeon returns nullptr for other destinations. RunHelper already treats a null fn as failure, and IsU8ExactScale should probably reject float destinations anyway.

The same change needs matching code elsewhere. The plain kernels get a U8ExactRows of their own, and they copy the args fields into locals so byte stores can't alias them and block vectorisation. The neon header gets the new helpers. The plain file also adds no-trapping-math, and I still need to check that it doesn't change results, since contraction stays off.

The tests should pin down IsU8ExactScale at its edges. 257 with beta 0 reaches 65535 and is accepted. 257 with beta 1 reaches 65536 and is rejected. Fractional alpha or beta, negative alpha, a negative beta, NaN, an S8 source and a float destination are all rejected. Then every U8 value, over a row with an odd tail, should be run through each integer destination with scales near each destination's limits, and the exact kernels should match the float formula. The existing NEON-versus-plain cross-check must also still pass for every pair and method, with NaN and overflow included.